The platform tests and the POSIX platform sources are formatted unevenly. Include blocks come in different orders from file to file. Some lines run past the column limit the rest of the code keeps to. Case tables are packed several entries to a line with hand-made alignment, and switch cases sit on one line with their statements. This makes diffs noisy and the tables hard to scan. I want these files brought into one consistent style that a formatter can keep them in, with no change at all to what the code or the tests do.

In this test file the include block starts with "platform/Platform.h". The standard library headers come next, then gtest and the POSIX headers, then "TestSupport.h". The backend source follows the same order as this test file, and the replacement-file source uses a different order again. Several statements run past 100 columns. Examples are the `ExpandEnvironmentStrings` loop with its body on the same line, the shared-memory `name` built from `getpid`, and the `fstatat` and `openat` calls in the replacement-file code. The case tables in `MatchPathSpecTest` and `CommandLineSourceTest` are packed three to a row and aligned by hand. That alignment is already drifting, for example in the pipe-name table.

I want one ordering everywhere. Angle-bracket headers with a .h name come first: fcntl.h, gtest/gtest.h, sys/stat.h, unistd.h. The C++ standard headers follow as a second group, and quoted project headers come last, sorted. Under that rule "platform/Platform.h" sorts in among the other project headers instead of leading the file. Long lines wrap at 100 columns, and a wrapped loop body goes on its own line. In the platform header, `OpenFile`, `WriteFile`, `SetFilePointer`, `OpenRegularFileForReading` and `ListDirectory` get their continuation parameters aligned under the opening parenthesis. The trailing comments on `CleanupKind` shrink to the width they actually need. Switch cases in `ClassifyError` and `OpenFlags` put each return or statement on its own line.

For the tables, I accept whatever layout the formatter settles on rather than keeping the manual grid. Hand alignment is exactly what keeps going stale. `MatchPathSpecTest` ends up one case per line. `CommandLineSourceTest` ends up two per line, and the byte strings in `NativeTextTest` three per line in aligned columns. The `ReplacementFileTest` cases contain lambdas, so each field goes on its own line: name, mutation, expected `CommitResult`, and the expected directory listing. That is easier to read than the previous mix.

Moving "platform/Platform.h" off the top has a cost. Being first, in both this test and the POSIX backend, quietly proved that the header compiles with nothing included before it. After the change something earlier could hide a missing include in it. I still need to check whether any other translation unit includes it first. If none does, the header's self-sufficiency is no longer exercised anywhere. I accept that in exchange for one rule the tool can enforce everywhere.

Nothing here should change behaviour. Every table keeps the same entries in the same order with the same expected values. That includes the odd ones: the empty pattern `{u"x", u"", false}`, the lone-percent and `%%` cases, the invalid UTF-8 byte strings, and the `\\?\pipe\x` prefix. The `std::function`-style mutations in the replacement tests must keep their bodies exactly. The expression wraps in the replacement-file source, such as the `fstatat(...) == 0` split and the `||` chain in `CommitReplacementFile`, only move line breaks. They do not move operators between operands.

No new test is needed, because the existing suite is what pins this down. It should build and pass exactly as before: the same case count and the same results for `MatchPathSpec`, `ExpandEnvironmentStrings`, the native-text round trip, `NamesForeignDevice`, the cleanup table and every `CommitResult` in the replacement cases. I will also rerun the formatter over these files afterwards and check that it leaves them untouched. That confirms they are stable under the style rather than merely close to it.